Several files keep their own copies of two small helpers: rounding-up integer division and trimming trailing spaces. The copies do not all treat negative numbers the same way. Each helper should exist once and be shared, so list printing, screen drawing and text handling behave alike.

The list printer has a private ceilDiv that computes (a + b - 1) / b. It also has a private trimRightSpaces that strips only the ' ' character from the end of a QString. The screen helpers define their own static ceilDiv, which handles negative a correctly, and the text helpers header already declares a TrimRightSpaces taking a QStringView. I will move the sign-exact ceilDiv into a shared integer-maths header and TrimRightSpaces into its own header. The text helpers header can include that new header, so its current users keep compiling.

In the printer, row and page counts are probably never negative, so swapping in the sign-exact ceilDiv should not change any result, but I still need to check every call. Passing job.line(n) to the QStringView parameter is fine. Both trim versions keep tabs, so tests should pin that a trailing tab survives, that a string of only spaces becomes empty, and that ceilDiv rounds correctly for zero, exact multiples and negative a.